The header comment that the icon sketch tool writes into the generated icon art file says the whole icon was "drafted … then corrected by hand". That misleads anyone editing the file, because the 16 x 16 Aleph is not drafted from the font at all; it is drawn by hand. The header should say which part is drafted and which part is hand-drawn.

Today `main` prints a fixed header: a short description of the format, then "Drafted by tools/sketch/sketch_icon from %s, then corrected by hand." with the font's file name, then the six `key` lines. After that it prints the large and small images. The small image is a table of literal rows inside the tool, for example "ccccyycccccyyccc", so it is hand-drawn and not derived from the font. The large one is probably rendered from `argv[1]`, but I still need to check that. The single sentence covers both images, so it is wrong about the small one. I will reword it to name the hand-drawn 16 x 16 Aleph and still keep the `%s` file name.

The longer line no longer fits the current indentation of the `printf` call. I will move the format string onto its own indented lines and leave the `key` lines, the argument and the two `print` calls as they are. This is only a text change, with no effect on the pixels. A test or a manual run should confirm that the generated header contains the new sentence with the font's file name filled in, and that the `key` lines and image rows come out byte-for-byte the same as before.